When a save is killed partway through, for example by a crash or a kill signal before the final rename, a hidden temporary file is left in the design's folder, and these pile up across sessions. Later saves to that folder should clear out leftovers from writers that no longer exist. They must never touch a temporary that a still-running writer is using, or any unrelated file.

Today replace_file creates its temporary with mkstemp as ".corvane-XXXXXX" next to the target and renames it over the target at the end. If the process dies first, the file stays. Its name gives no clue whether another live process is still writing it, so a later write has no way to tell an orphan from an active file. My fix is to put the writer's pid in the name, ".corvane-PID-XXXXXX". Before each write I scan the folder and unlink only those entries where the pid parses, is followed by '-' and exactly six characters, is positive, and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that file is kept. Anything that does not parse, such as ".corvane-notapid", is also left alone. A time-based sweep would be simpler, but it risks deleting a slow writer's file. I am also changing the bare-name folder from "." to "./" so that folder + entry joins correctly.

The test should put four files in a folder: a gone-pid temporary (2147483647), one carrying the test's own pid, one named ".corvane-notapid", and "other.txt". After a replace_file it checks that only the gone one was removed, that the new content landed in the target, and that exactly four entries remain, which also shows our own temporary was renamed away.